When a very large value is typed into the last row's bend cells, each value is held on its own. Once a row is added after it, though, those values form a bend whose arc length may not be representable. The held-value calculation still goes ahead on that arc. It should instead decline, just as it does for any row whose values are not held, so that no result is built from an arc that cannot be held.

CalculateHeld returns nothing when rows.AllHeld() is false, and otherwise converts the rows through each of kCheckedForms. AllHeld only checks the stored values one by one. The last row's A and CLR stay in its dash cells, where they are not yet a bend. When another row follows, they become one, and ArcLength of an A and CLR that are each held can still fall outside what IsHeldValue accepts. The per-value check misses that case.

I add a loop over every row in CalculateHeld. If ArcLength(A(), CLR()) for any row is not a held value, the function returns std::nullopt. Checking every row, rather than only the last, is simpler and costs little, because the other rows' arcs ought to be held already. I need geometry.h for ArcLength. The caller probably already handles nullopt the same way it handles rows that are not all held, but that still needs a look. The large-values test becomes parameterised over incremental and absolute lengths. It should pin down that held typed values never give a calculation from an arc that is not held.